Moves and copies trust a COPYUID response code too readily. A code whose source set names a different number of UIDs than its destination set is accepted as proof that the whole source was copied. Runs of spaces inside the brackets can make a valid code fail to parse. The socket also pulls the bracketed code word out of NO responses by hand, in a separate ad-hoc way. I want COPYUID accepted only when it is well formed and its two sets are the same size. I want one consistent way to read a status response's code. That matters because messages get counted as moved, gone or refused from this information.

Today GetCopiedUids first rejects continuations and non-OK statuses. It then converts GetText to Latin-1, requires a leading bracket, splits everything up to the first ']' on single spaces, and demands exactly four words: COPYUID, a nonzero UIDVALIDITY, and two UID sets that ParseUidSet accepts. Splitting on single spaces produces empty words whenever there are runs of spaces, so the size check fails on an otherwise valid code. Nothing compares the source set with the destination set. A server reply that names three source UIDs but one destination UID is still taken as copying all three. Separately, the socket's NO handling parses the bracket's first word into pRefusalCode with its own loop.

I want one place that reads the response code. I'll factor the body of GetText into a private TextView that returns the trimmed byte view after the status word, and GetText will just decode it. GetResponseCode then returns the bytes after '[' up to the first space or ']', and returns empty for continuations or text without a bracket. GetCopiedUids can gate on OK plus a code equal to COPYUID, and the socket's NO path can set pRefusalCode from GetResponseCode. The alternative is to keep patching the duplicated loops in two files, and I don't want the two versions drifting apart. Working on byte views also avoids the UTF-8 decode and Latin-1 re-encode round trip that GetText forces.

On parsing, I'll drop empty words before checking for four of them. I'll count the UIDs in each parsed set by summing high minus low plus one over its ranges. Each range comes low to high, so this is safe. I'll sum into qint64 and reject the code when the counts differ, because each source UID must have its own destination. A missing ']' still rejects. A code with no text after it, where nothing follows the status word, yields empty and is not COPYUID. The header comment should list these rejections.

Tests should pin down several cases: a COPYUID with doubled spaces parses, mismatched set sizes return false, UIDVALIDITY 0 and a missing set still fail, and NO [EXPUNGEISSUED] yields that code. They should also check that a COPYUID which fails these checks leaves messages reported as gone or refused, not moved.